The test temp-directory helper hands out its location as a filesystem path object, so tests have to call .string() or build paths with the path "/" operator before they can pass a location to code that takes plain strings. Tests also lack simple ways to write or read a whole file as text, and a way to set an environment variable for one test and put it back afterwards. Test code should read naturally with plain strings and leave no state behind for other tests.

Right now TempDir keeps its location as a std::filesystem::path. Path() returns that path object, and File() joins a name onto it and converts the result to a string. Callers that want the directory itself as a string have to write dir.Path().string(), as in the EISDIR case of the File failure test. Callers that want a nested path write dir.Path() / "name", which gives a path object rather than a string. Most of the code under test takes std::string, so these conversions keep showing up.

I'll store path_ as a std::string. Path() then returns a const std::string&, File() joins with a "/", and a new operator/ on TempDir forwards to File(), so dir / "models.obj" still reads well and now yields a string. That string still goes straight into std::filesystem::create_directory, because a path converts implicitly from a string. I'm not keeping the path type with extra string accessors, since two ways to spell the same thing would invite mixing them. The constructor, destructor and Write() still need a look to be sure they work with a string member.

I'm also adding WriteText and ReadText, which do whole-file binary I/O so line endings stay untouched. That needs an extra include for <iterator>. Alongside them I'm adding ScopedEnv, which saves any existing value of a variable, sets the new one, and on destruction either restores the old value or unsets the variable if there wasn't one. It needs to tell an unset variable apart from one set to an empty string, which is why it keeps a separate flag. It is non-copyable, so the restore runs exactly once. I need to update the two call sites that use Path(). A useful test would set a variable inside a scope and check that afterwards it is back to its old value, or absent if it was never set.